A passing mouse wheel over a tab bar switches its tabs. This happens in the docks' "Filters | Calculations | Metadata" and "Image | Event Data" bars and in the statistics window's tabs. The visible page then changes under a pointer that was only passing, without the user choosing it. Tab bars should be guarded like drop-downs, spin boxes and sliders.

This file is a test helper. Its isValueControl says which widgets a wheel can change, and it currently counts only QComboBox, QAbstractSpinBox, and any QAbstractSlider that is not a QScrollBar. The guard's own isValueControl gets the same QTabBar case, because a tab bar's wheel switches pages of a dock or window. The helper has to stay in step with the guard. Otherwise the tests would not collect tab bars as controls to watch, and the regression would slip through. Probably the helper is used to enumerate controls in each window. So I add QTabBar to the same disjunction and include QTabBar here, rather than building a separate tab-bar walk.

QTabBar is not a slider, so the existing scroll-bar exclusion does not affect it. The window test has to read a tab bar's value as currentIndex, ahead of the slider branch. Tab bars usually have no object name, so the test lists them by their joined tab texts. The tests should pin down that a passing wheel leaves currentIndex unchanged on each listed bar.